The UI test suite does not build on Windows. Its colour-comparison helper is called `near`, and on that platform the name is reserved by the system headers, so every pixel check in the file stops compiling. One connection-check test also asserts that a finished signal is never sent after its control has gone. That goes beyond what the test is meant to show, which is that no verdict dialog appears and only one request goes out. The suite should build and pass on Windows as it does on Linux, with the same pixel and dialog checks.

The file has a small helper in an anonymous namespace, `near(QColor a, QColor b, int tolerance)`. It compares the red, green and blue channels within a tolerance. Several pixel tests rely on it: the stage-colour probe inside the circle button and its glow rim, and the packaged image's colour, its shadow and its faded-out region. On Windows, `near` is a legacy memory-model keyword that the platform headers define away as an empty macro. Those headers are probably reached through Qt or the system includes in a Windows build. The preprocessor then rewrites every call into nonsense, and the file fails to compile. The other Windows-oriented changes in this round, such as the Windows branch for the OS-version header and the lower-cased header names, point the same way: the suite is being brought up on that platform.

The fix is a rename to a name no platform header claims. I pick `closeColour`, which also says more about what it compares than `near` did. I could `#undef near` or wrap the helper in a named namespace, but both are fragile. An undef depends on include order and can break later system headers. Qualifying the call does not help, because the macro is expanded before name lookup. A plain rename is the only fix that holds everywhere. The helper's body, tolerances and callers stay as they are, so every threshold keeps the meaning it has today: 40 for the on-screen stage colour, 24 for the rim and the packaged image, 8 for the background 42 px out, and 6 for the faded shadow.

The connection-check test, where the backend never answers, has a second problem. Today it builds a `QSignalSpy` on `ConnectionCheck::finished` from `client.context()->connectionCheck()`. It clicks `checkConnectionButton`, waits until the control is gone, and then waits until about 3500 ms after the click for the check to end. After that it asserts the spy saw nothing. What the test really promises sits in the assertions that stay. No `verdictDialog` appears. The control went before 2500 ms. Exactly one more `/ip` request was made. Whether the check object still emits `finished` once nobody is listening is an internal detail. It is probably allowed to, for example to release its own state. Pinning it to zero couples the test to how the check winds down rather than to what the user sees. I drop the spy and its comparison and keep the user-visible claims.

The edge cases to watch are in the timing of that test. The `qWait` computes `3500 - sinceCheck.elapsed()` and must still leave enough time for the check to end by its receive time-out. I am not changing it, but on a slower Windows runner the 2500 ms bound on the control's disappearance is the one that could get tight. I still need to check that it holds there.

Elsewhere in this effort there are matching portability fixes. A range-for over string literals takes `const QString` by value instead of binding a reference to a temporary. Header comparisons ignore case because newer Qt sends header names in lower case. The OS-version header gets a Windows expectation. I should also check whether any other test file defines or calls something named `near`, `far` or similar, since the same macro trap would apply.

For verification, the whole file has to compile with MSVC. The pixel tests must pass unchanged on Linux, which shows the rename altered no behaviour. The connection-check test must still fail if a verdict dialog shows up or if a second `/ip` request is sent after the control is gone.